The fuzz support code can only open a given deal file and load its games. Fuzz targets that feed bytes into importers (pasted deals, result pages and similar) need a deal file to write into. Making a new database for every input is slow and leaves files behind. What is wanted is one writable deal file that each input can use and that is wiped clean between inputs, so that nothing from one input carries over to the next. Targets also need an easy way to turn raw bytes into text or lines, and to choose how many games get loaded.

The fuzz support offers `WriteFile`, `OpenAndLoadEveryGame` and `LoadEveryGame`. The last one reads up to `kMostGames` IDs from the Game table, calls `ReadIDRange`, and loads each game. Every one of these works on a file that already exists. None gives a target a place to import into. A target that wants to run an importer on fuzz bytes would have to build a fresh `TBridgeINI` on each run. That costs a new SQLite file and its schema every time, which is too slow to fuzz with and fills the temporary folder.

I want one scratch deal file that is made lazily inside the existing temporary folder through `FreshPath`. `ScratchDealFile` creates it on first use, checks `IsValid`, and starts `BeginBulkWrite`. Every call sets the global `DealFile` to it, because some routines reach the open file through that global. A failure here is `qFatal`. If the setup breaks, the fuzzing results mean nothing, so this should fail loudly rather than report a finding. `EmptyScratchDealFile` does the reset between inputs:
- It calls `Rollback` first, so that writes left half done by an input that stopped midway are dropped.
- It deletes the rows in Game and Data, and in Player only when `TableExists` finds that table. The file may not have a Player table.
- It commits and calls `qFatal` with the connection's `LastError` if any step fails.

Emptying the database is not enough on its own. The `TBridgeINI` object keeps state in memory, so I also clear `BufferedID`, `Changed`, `Notes`, `Errors` and `PlayNotes`, clear `CurrentGame`, and set `TableIDsDeal` and `TableIndex` back to their starting values. Last, `DealFile` goes back to null. I still need to check that every field an importer touches is on that list, and whether `Commit` leaves bulk writing in place for the next input or needs a new `BeginBulkWrite`. `EmptyScratchDealFile` also assumes the scratch file already exists, so targets must call `ScratchDealFile` first.

Two small helpers turn the bytes into text. `Utf8` gives a plain `QString`. `FileLines` goes through `DecodeUnknownText` and `SplitLines`, the way a file read from disk would be handled, which needs the file helpers header. `LoadEveryGame` gets a limit parameter so that a target can set its own cap. `OpenAndLoadEveryGame` keeps passing `kMostGames`, so its behaviour does not change. A test should import into the scratch file, empty it, import a second input, and check that only the second input's games and none of the first one's notes or errors are left.